The conversion wizard gives too little feedback during and after a run. A run that would drop features of the source schema gets no warning, and with StrictSchema on nothing stops it before rows are written. A multi-item run shows no per-item status (waiting, running, success, partly, failed, stopped). At the end there is no summary with counts or links to the log, bad-records and reasons files. The plan of the run is also packed into the summary text instead of being viewable on its own.

This header holds the wizard's shared texts, so the pages and their tests compare against the same strings. The conversion page has only "Stopped" and "View Last" today. I need texts for a StrictSchema refusal, for the case where the window cannot plan the run to check it, for the item table's status words, for a finished run's summary, for the link captions, and for the plan window's title. FillSummary currently runs OnDescribePlan and puts the plan in the memo in place of the description, or appends the error to it. That moves to a Plan button that opens its own window.

The refusal text takes the count of schema report lines, because that count is what the execute page knows when it refuses. I keep it as a function next to the other message builders like SessionSummary. The summary gets the item count as size_t and the written and rejected rows as int64_t, since row counts can exceed int. That means adding <cstdint> here instead of relying on a transitive include. The status words stay separate constants even though "Stopped" repeats kStopped. The item table's meaning may diverge from the page's state label, and StatusWord maps engine outcomes onto these words.

When no log file was chosen, a "no log file" line replaces the log link, so the summary never shows a dead link. Tests should pin the exact refusal wording with its count, the RunSummary format for given counts, and that a StrictSchema run that cannot be planned writes nothing and shows the unchecked message.